When runParallel returns, threads of tasks that already finished can still be running: they are still dropping their copies of the task and whatever it holds, such as a board and its port. That cleanup then happens behind the caller's back, perhaps not until the process ends. Finished tasks should be fully released before runParallel returns, while tasks that overran the deadline are still left behind.

Right now runParallel starts a detached std::thread for each task. The thread runs the task, then marks finished[i] and decrements left under the mutex. The caller waits on the condition variable until everything is done or the deadline passes, then returns a copy of finished. A task's lambda capture, a copy of the std::function that may own a board and its port, is destroyed only after the thread has set the flag and released the lock. So "finished" does not yet mean "released". A caller that reopens the same port right away could race with a thread that is still tearing down, and a detached thread gives us no way to wait for it.

My fix is to keep the std::thread objects. I'll copy finished while the lock is still held, then unlock. The unlock matters because a finishing thread needs that mutex, so joining while holding it could deadlock. Then I join every thread whose task finished and detach the rest. I can't join overdue ones without losing the deadline. Detaching is also required before the vectors go out of scope, since destroying a joinable std::thread terminates the program. A join on a finished thread only waits for its brief teardown. A test should check that the task's captured state is destroyed by the time runParallel returns for finished tasks, and that a hung task still doesn't block past the deadline.